The CRC32 published-values test fills its 1024-byte counting buffer with a hand-written index loop and a cast. That is noisy next to the short checks around it. The fill should read as one clear statement that says the pattern is 0 to 255 repeated, and the expected checksum must not change.

Right now TEST(TemplateCrc32, PublishedValues) declares uint8_t counting[1024] and fills it in a for loop that stores static_cast<uint8_t>(i) at each index. Because of the cast, the values wrap every 256 bytes, so the buffer holds 0..255 four times. The test then checks template_crc32 over it against 0x6EA993E4. I want the fill on one line, matching the terse EXPECT_EQ checks around it, and in the same spirit as the companion test file that swaps a raw stat() call for std::filesystem::file_size.

std::iota over std::begin/std::end with a uint8_t{0} seed does this. The seed type matters. A uint8_t counter that keeps incrementing wraps back to 0 after 255 through integer promotion and conversion, so the bytes come out the same as before. The wrap is easy to miss, so I'll add a short comment saying the pattern is 0 to 255 four times. The file needs <numeric> and <iterator>. The existing 0x6EA993E4 expectation already pins the behaviour: if the fill changes at all, that check fails.